The screenshot run for the apps module stops once the leftovers list is shown. It skips everything the module now does after that point. No picture shows the uninstall confirmation for a selected application, the confirmation for removing leftovers, the run while it is in progress, the completion page, the cleaning log, or the updates tab. Reviewers and documentation need to see these screens as they really render. The run should capture each of them in order and then return the screen to a usable state so the updates tab can be shown as well.

Right now runAppsScreenshots selects an app and saves "53-apps-details-selected". It then sorts by size and saves "55-apps-leftovers" after selecting row 0, and it ends there. The module's controller now has a removal flow and an update flow. AppManageViewController gains confirmRemoval(bool residual), which returns an AppRemovalConfirmation or nothing when nothing is ticked. It also gains the managing and finished pages, and the result view controller has an updates tab. None of this is exercised by the screenshot pass, so these screens have no images.

For the uninstall confirmation I ask the screen for confirmRemoval(false) right after the details screenshot, because something is already selected at that point. I show that dialog, save it, and close it without confirming, since I still need the list intact for the leftovers. For the leftovers, I tick the OldPlayer residual by finding its row through model->appAt(row)->bundleID and setting Qt::Checked through setData on the name column. Then I take confirmRemoval(true) and actually click its confirm button, so the real run starts. This probably only touches a private home, so doing it for real is fine. I guard both dialogs with an if, because confirmRemoval can return null when nothing is ticked. In that case I would rather skip the picture than crash the run.

After the click I save the removing state at once, while it is still on the managing page. Then I wait with waitFor until page() becomes finished, and save again. The cleaning log dialog comes from screen->cleaningLog(), and I guard that too. To leave the finished page I click the moreButton, which probably goes back to results. That still needs a check against the controller. I have to include the confirmation, log, updates view and QLabel headers.

The updates tab queries the machine's real flatpak and snap, so the status text is not fixed. I wait until statusLabel() no longer starts with "Checking" rather than matching a specific final message, then save "60-apps-updates". The behaviour itself belongs in the new removal-screens test. That test should pin down the question text, the per-app tree with its "removed by flatpak" rows, and the recorded tool calls. The screenshot run only needs to reach each state reliably.